The keyboard GUI tests have two problems. Only the menu-bar test stops Exit, Contents and About from really running. Any other test that records triggered menu items could close the main window or open the help if a key reaches one of them. The data tables have also grown repetitive: many rows check the same access key, shortcut or menu path again from a slightly different spot, and each row opens a fresh window. Any test that records menu items should be protected from those three items, and the tables should keep one representative row per behaviour.

Right now recordMenuItems walks every menu in the window's menu bar. It connects each action's triggered signal to a lambda that appends the action's text to a list. Only menuBarFromTheKeyboard first cuts the window's own handlers for "E&xit", "&Contents..." and "&About...". It does that inline, just before calling the helper. Other tests that call recordMenuItems, probably shortcutsWhereverTheFocusIs, get no such guard. A wrong key there, or a future row that aims at Help, would really close the window or open the help in the middle of the run. The guard belongs to recording, not to one test.

So I'm moving the disconnect into recordMenuItems, inside the same loop over menu actions. Order matters. The disconnect, with the window as receiver and a null slot, removes every triggered connection to that receiver. The recording lambda is also connected with the window as context, so the disconnect must come before the connect for each action, or it would erase the recorder too. Once it lives in the helper, the inline loop in menuBarFromTheKeyboard is redundant and goes. I'll move its comment onto the helper, so the reason stays next to the code.

One edge case: calling recordMenuItems twice on one window would disconnect the first recorder for those three items only, and leave duplicates on all the others. Every caller should call it once per window, and each test builds its own Window, so this should hold. The disconnect also only reaches handlers whose receiver is the window. If Exit or About is wired to some other object, that still needs a look. The loop also assumes every menu-bar action has a menu, which the old code already assumed.

For the tables, I'm keeping one row per mechanism. In accessKeys, several rows per window all test plain label-to-buddy or check-box access keys. I'm keeping the ones with something distinct: a different window, a frame box, a list, the long -NOIDLE caption, and letters such as Alt+P or Alt+X that mean different things on different pages. In shortcutsWhereverTheFocusIs, Ctrl+E is still checked from two focuses on window 2. Ctrl+B is still checked from the list on window 1, and F4 from the combo box on window 2. That makes the window-1 Ctrl+E row, the window-2 Ctrl+B row and the window-1 F4 row repeats. In menuBarFromTheKeyboard, the combo-box row still reaches the Help menu, so the separate F10-to-About row adds little.

In the drop tests, a settings file dropped on the map list already checks that a settings file dropped on a box loads settings. So the command-box row can go the same way.

What the tests must still pin down: recordMenuItems must never let Exit, Contents or About do their real work, whichever test calls it, while still recording their captions, so the "E&xit" and "&Contents..." rows keep passing. Access keys must still move focus on every window, including frames after another control had focus. Each global shortcut must still fire from at least one focused control, including a file-dialog case. The Alt-held case must still show that no menu opens.